The R2007 reader reads and checks only the first copy of the page map held in a map page. Any damage in the other copies goes unnoticed. It also treats a page as present whenever the page map lists it, even when the map places that page partly past the end of the file. Every code word of a map page should be checked, and the memory used for this must stay small however large the header claims the page is. A section map or data page that runs off the end of the file should be recognised as coming from a file that was cut short.

Today `loadSystemPage` works out `used`, the number of system code words that hold one copy of the compressed map. It allocates `stored` and `decoded` for exactly that many words. `readFirstCopy` then reads byte i of those words from row i of the page, one `readAt` per row, and a single `decodeInterleaved` call checks them. The remaining words, which the format fills with repeats of the same data, are never read. A map page whose later copies are corrupt therefore passes as clean. Separately, `open` accepts the section map id when its extent is merely `listed`, and `recordPage` stores `extent->position` for any listed page. Neither checks that position plus size fits inside `fileSize_`.

The obvious fix is to read all `words` in one go. I can't do that, because the header decides how many words there are. A forged header could make us hold memory in proportion to the file, and the existing test for a header claiming a huge map page asserts that peak use stays below 1 MiB. Instead I'll walk the page in groups. The group size is `used` or 256 words, whichever is larger, capped at `words`. Each group is read row by row into the same `stored` buffer and decoded on its own. Only the first group's data goes to `decoded`, because it contains the first copy; later groups are decoded with a null destination just to get their outcome. The 256-word floor keeps the number of `readAt` calls down, since each group costs one read per row. Buffers are sized by `group`, so they depend on the compressed size and not on the claimed repeats.

That needs `decodeInterleaved` and its group decoder to accept a null `data` pointer and skip the copy, and its header comment has to say so. The new `checkSystemWords` replaces `readFirstCopy`. It keeps the worst outcome seen and stops once a group comes back Damaged, since nothing after that changes the result. A read failure returns false, and `loadSystemPage` reports it as unreadable. `reportOutcome` then receives the accumulated worst outcome instead of the single decode result. The last group may be shorter, so the count per group is the smaller of what remains and `group`.

For the file-end problem I'll add a small `inFile` helper: an extent counts as in the file only if it is listed and `position + size <= fileSize_`, computed in 64 bits so the sum cannot wrap. The section map id check uses it, so a section map that runs off the end gets the existing unreadable report. In `recordPage`, `listed` keeps its current meaning (the map lists the page with room for its words). The stored position, though, becomes `UINT32_MAX` whenever the extent is not wholly in the file. `PageRecord::position` narrows to `uint32_t` to match. A read at that position will probably fail and show up as a cut file, not as damage. Unlisted pages also get `UINT32_MAX` instead of 0. That is harmless as long as nothing reads an unlisted page, which I should confirm in the page-loading path.

Edge cases: `words` equal to `used` gives a single group and the same behaviour as before. `words` below 256 caps the group at `words`. The earlier size checks in `loadSystemPage` should already guarantee that `used` fits in `words`, but I'll re-read them.

Tests should cover three things. First, corrupting a code word in a later copy of the page map makes opening report damage. Second, the huge-map-page header still keeps peak memory under 1 MiB while now reading every word. Third, a file truncated inside the section map, or inside a data page, is reported as cut. The test helpers can be simplified along the way, for example a `field64` reader for header fields.